The main window loads and saves the task list and settings through its own methods, so the test fixture has to hand it a bare list and a plain settings value. Persistence now belongs to a separate store object that the application owns. The test fixture has to build the program the same way, with the store, the options and the list wired together.

Tests also need three things they lack today. They need a short way to add a named task with some hours. They need to reach that store. And they need to simulate the next start of the program, so it reads what is actually on disk rather than what the last save remembered.

The fixture today includes model/SettingsStore.h, holds a public `Settings settings` and a TaskList, and builds WorkRecords from `settings.connection`. The main window is now constructed from a TaskStore alone. That store is built over a TaskList and an Options object and does the loading and saving itself. So the fixture must own an `Options options` and a `TaskStore` made from `*tasks_` and `options`. WorkRecords should take `options.values().connection`. I keep a `settings()` accessor returning `options.values()`. I'd rather not keep a mutable Settings copy, because then a test could change values the store never sees. Teardown order matters: the store refers to the task list, so I reset the records first, then the store, then the tasks.

To stand in for a restart, `rereadStore` replaces the FileRegistry on the same store path and points `platform::services().registry` at the new one. A fresh reader then returns the file's contents. For adding tasks I add a free `addTask(TaskList&, name, hours)` that creates a Task, sets its time to `hours / 24.0` and appends it. The fixture's own method forwards to it. A test should check a save followed by `rereadStore` and a load: the tasks and settings must come back from the file.